The print and preview entry points for the check report, the listing and the slips report failure in inconsistent ways. StampaVerifica returns a bare error number, where 0 means success. The preview functions throw RuntimeError, so each form needs its own try/catch. Failure reporting should be uniform so every form handles print and preview errors the same way. The messages shown to the player must stay unchanged.

Right now frmVerifica::cmdStampa_Click compares an int against RuntimeError::PrinterError and treats any other non-zero value as a critical error. cmdAnteprima_Click default-constructs a print::Preview, assigns to it inside a try, and in the catch has to remember to call setEnabled(true) before returning. frmTabulato and frmStampaSchedine repeat the same shapes. I'm moving the print layer to return Result<void> and Result<Preview> instead. StampaVerifica now goes through printDocument rather than its own try/KillDoc/return-number block, and previewVerifica returns Result<Preview>. The forms have to follow along. I could keep the int codes and only wrap the previews, but then success would still be spelled 0 in some places and as an empty error in others, so I'd rather have one style everywhere.

In frmVerifica::cmdStampa_Click I return early on success. Otherwise I branch on printed.error().number(), keeping reportPrinterNotInstalled for PrinterError and formErrorMessage for everything else. In the preview handler, setEnabled(true) now runs once before the check, which removes the duplicate call. The preview is only moved out with value() after the failure path has returned. Tests should pin down that a failing preview run yields an error carrying PrinterError and still hands the printer its device back, and that the successful paths unwrap to the same pages as before.